When a transaction finds a journal without an end mark, it currently deletes the journal and carries on as if nothing had happened. A torn journal should instead be kept, reads should still work, and writes should refuse until it is dealt with. That way a half-written change is never silently thrown away or built upon.

Today the test expects that opening a plain TTransaction over a journal with no end mark leaves the system hive untouched and removes the journal. Removing it means we decide on our own that the torn record was worthless, and later writes then go ahead on top of whatever the interrupted writer left behind. The safer behaviour is to leave the journal where it is. A read transaction should still open and leave the hive byte-identical. A write such as WriteValue("paired", "3") should fail with ERegistryException and leave the hive intact. I want the exception inside the registry code, because the backend now maps registry exceptions to Windows error codes at the API edge.

The test needs a few changes. It should open the transaction as TTransaction::Read. It should assert that the journal still exists. It should expect the write to throw, and check once more that the system hive is unchanged. How a torn journal is finally cleared is a separate question that probably needs a look elsewhere.